When Save As is given the name of a preset that already exists, and that preset is not the one in use, the existing preset is overwritten without any warning, and the user can lose a preset they meant to keep. The dialog should ask before replacing another preset, keep it if the user declines, and replace it if they agree.

Right now saveAsClick prompts for a name, trims it and rejects bad names with the kBadPresetName warning. It then calls savePreset straight away, so a name that matches an existing preset file quietly overwrites that file. The fix is to ask one yes/no question before saving, and only when the trimmed name differs from panel_.moreChoices().preset and a file already exists at PresetPath(trimmed). If the user says no, I return without saving. I skip the question when the name is the current preset, because saving over the preset in use is what the user plainly means. The question text goes in a new constant next to kDeleteQuestion and names the preset the same way that one does.

The test should save "shop" at opacity 30, then save "other" so that "shop" is no longer the current preset. Next it changes the opacity to 40 and saves as "shop" twice. The first time the user answers no, and the "shop" file should still hold 30. The second time the user answers yes, and the file should hold 40.